The numeric conversions on Variant (toLong, toDouble and toDate) each repeat the same switch over every value type: Empty gives 0, Null is an invalid use, Boolean and Long give the integer, Double and Date give the stored number. Only strings are treated differently in each one. A fix to one copy can easily miss the others. I want that shared handling kept in one place, with each conversion keeping exactly the behaviour it has today.

Today toLong, toDouble and toDate each switch over m_type. Every non-string case is handled the same way in all three, and toDouble and toDate each have a trailing return 0 after the switch. They differ only for strings. toLong and toDouble parse the text with stringToDouble. toDate uses fmt::parseDateTime and calls typeMismatch when that fails. toLong then applies roundHalfEven and raises err::Overflow with "Überlauf" when the rounded value falls outside -2147483648.0 to 2147483647.0.

I will put the non-string part in one private helper, numberValue. It keeps the Null case falling into invalidNull, returns m_num.l for Boolean and Long, returns m_num.d for Double and Date, and sends everything else, meaning Empty and String, to a default of 0. toDouble handles String and otherwise defers to the helper. toDate does its own date parse for String and defers the same way. If typeMismatch returns, it ends at 0, just as the old trailing return did. toLong could not simply reuse toDate. Instead it builds on toDouble. It keeps a direct early return for Boolean and Long so those integers are not pushed through rounding and the range check. Empty still ends as 0 after rounding, and Null still reaches invalidNull through the helper. The header needs the private declaration.

Tests should check each conversion across all types. Empty gives 0, Null triggers the invalid-null error, and Boolean and Long pass through unchanged. toLong should round half to even and overflow just outside the limits. A string that is a date but not a number should behave differently under toDate than under toDouble, and a string that is not a date should give a type mismatch from toDate.